Three separate exception types currently carry user-facing failures: the container reader/writer error, the MP3 envelope error, and the syllable-limit error. As a result, every caller has to list all three in its catch clauses. Some callers miss one, and they add the file path inconsistently. I want a single user-error notion, so that handlers stay short and messages come out uniform.

Right now this file's snapshot parser catches only LyricLimitError around loadLyricLines. loadSavedLyrics catches EProError, mp3lyrics::EnvelopeError and LyricLimitError one after another, and each handler just returns false. The CLI main, the song-file commands, the write verifier and the editor session all repeat parts of this ladder. The editor session goes further and uses a dynamic_cast chain to work out whether the path is already in the message. The syllable-limit message is the one that lacks the path, so callers append it by hand. Every new error type means editing every site.

I am folding all three into one UserError, declared in its own header. The syllable limit becomes a named factory, tooManySyllables(). A messageFor(path) method supplies the path when the message does not already hold it. In this file both handlers become a single catch on UserError. The behaviour stays the same: parseBytes returns false and loadSavedLyrics returns false. One thing to check is whether anything that these loaders call still throws one of the old types. A test should check that an oversized timeline and a corrupt container both make loadSavedLyrics return false rather than escape as an exception.